Two money windows can act on figures they cannot work out. In check-in, a room can have a fee (for example 卫生费) switched on with no amount, which happens in old data. The window warns about this when it opens, but pressing save can still record the check-in without the amounts due and received. That save should be refused with the same sentence, leaving the window open and the money records untouched. In check-out, the refund box should always match what is currently typed. An amount out of reach should empty it rather than leave an old figure showing.

When the check-in window opens on room 201 with expand21 set and expand13 empty or null, it already warns "房屋的卫生费金额不是数值,请先在房屋资料里更正!" using the caption from appState().FeeCaptions. The save button, BitBtn3, probably does not repeat that check. If the first charge cannot be computed, the save most likely goes ahead and writes a check-in with no amount due or received. I want the save path to run the same test and show the same sentence as a box. The window stays open and moneyTables() stays exactly as it was. Using one sentence for both the opening warning and the refusal keeps the message consistent and avoids a second wording for the same fault. It is better than quietly treating the missing amount as zero, because that would hide bad room data behind a plausible-looking charge.

The missing amount comes in two forms: a SQL null and an empty string. Both have to be refused, so the test is data-driven with one row for each. The test clears the messages after the window opens. It then checks that the last box shown after pressing BitBtn3 is the refusal, that the window pointer is still alive, and that the money tables have not changed.

On check-out, the refund box edttfje starts at the deposit, 1000, because nothing is owed. Typing "1e300" into edtthfz has to show exactly one box, "数值超出可以计算的范围,请核对!", and empty the refund box instead of leaving a stale figure. After that, typing "100.5" must bring the refund back to "899.5", so a refusal does not leave the box stuck. Typing "-1e15" must empty it again; for that value the test checks only the blank box, not a message. The refund shown should therefore be recomputed or cleared on every edit, and never held over from the last sum that fitted.

The existing test where edtthfz and edtdsf are each 900000000000000 should also confirm that edttfje is blank before BitBtn1 is pressed. That way, a sum that is refused on save is also never shown as a figure while the amounts are being typed. Between them, these tests pin down the refusal on check-in, the single out-of-range message, and the refund box following each value typed.